When a clerk creates an e-file and the transmitter checks fail, the error list appears. If the clerk backs out of it instead of continuing, the window is left as it was. The keyboard focus should land on the first box that failed, in the list's order, so the clerk can fix it at once.

Today createEFile shows a modal FormErrorDialog when checks fail. If its result is anything but 1, the function just returns, and focus stays wherever it was before. The failed boxes are only marked through colours (ShowFieldColors), so the clerk still has to find the first one. The data to do better already exists. kTransmitterChecks pairs each check with its control, and checkPassed records the outcome at the same index. Walking that table in order and calling SetFocus on the first entry whose check did not pass matches the order the error list uses.

I'll make this a small private member declared in the header. Calling it only on the early-return path leaves the continue-anyway path alone. If every check passed, the loop finds nothing and focus stays where it is. A test should dismiss the list when two fields fail and check that focus goes to the earlier one.